When a differential 7z archive that holds anti-items is extracted into a new folder, the reported extracted count is 7zz's own count, and that count includes anti-items that never land. The count should instead match what a 7z of the same items without the anti-items reports. It already matches when extracting into an existing folder. The report should tell users what actually landed.

Today `entries_after_the_run` skips listing entries when the tilde listing beside the run shows no folder lacking an owner bit and no entry for the folder 7zz writes into. In a new-folder extraction nothing then reads the entries, so the anti-items 7zz counts but never makes go uncounted and stay in the reported total. To correct the count, the new-folder finishing step has to see the entries whenever anti-items may be present. So I add a third condition to that early return: a cheap check on the listing text for anti-items. This follows the existing pattern of cheap text probes instead of always parsing, so archives without anti-items keep skipping the parse. The declaration comment in this header needs to say the same.

Once anti-items reach the entry consumers, each one has to ignore them. That covers the tilde paths, the case-pair check and the root-mode lookup. The count should cover only anti-items within the selection, so a selective run subtracts just its own. The existing anti-item test should now require equal counts for new folders too, not only for existing ones.